Dialog screens can only be generated for the `dialog` program. Users want each project to choose whether its dialog screens call `dialog` or `whiptail`, so scripts can run where only one of them is installed. The choice must be saved in the project file and survive reopening. Projects that never make a choice must save exactly as they do today, so existing files don't gain new entries.

Today the project file reader and writer know about editors, boxes, links and screen layouts, but nothing about which program the dialog screens call. The rest of the work gives TProject a dialogProgram string, where empty means the default, and other code (regen, the options dialog, the checker) reads and sets it. My part is to persist that string. I add a "Project" section with a "DialogProgram" key. On load I read and trim the value. If it is "dialog" in any letter case, or missing, it becomes the empty string. Any other value is kept as written, even an unknown one, so the checker can report it rather than the loader quietly dropping it.

On save, the obvious approach is to write the key whenever it is set. But when a user switches back to the default, the stale "whiptail" entry would then stay in the file. So I also write when the key already exists, and when the choice is empty I store "dialog" explicitly. Untouched projects never gain the section. A test should cover several things. A file without the key round-trips with no "Project" section. "Whiptail" loads and saves back. "DIALOG" loads as empty. Changing from whiptail back to the default writes "dialog". An unknown name is kept unchanged. I still need to check that TProfileFile provides valueExists.